The GUI server never gets the allocator tuning that the daemon applies at startup, so the two builds manage heap memory differently. Both should start with the same settings, in one shared place, so memory behaviour does not depend on which front end runs the server.

Today the daemon's main calls mallopt directly, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The GUI main does none of this. Separately, ClientConnection::end calls malloc_trim(0) itself once its peak queue passed kTrimAfterBytes. That runs on the connection's own thread, before connectionEnded has run, so rows and writes that other threads still hold are not yet free when the trim happens. I am moving both concerns into a HeapTrimmer in server/core. A static tuneAllocator holds the mallopt calls, and both mains call it before the Qt application is built. Copying the two mallopt lines into the GUI main would keep two copies that can drift, and would spread the glibc-specific malloc.h include.

For the trim, SessionService owns a trimmer bound to m_pool.first() with a kTrimDelay of 500 ms. connectionEnded asks it for a trim when client.heldLargeQueue() reports a peak above kTrimAfterBytes. That test is strictly greater than, so the condition is unchanged. I want several connections ending close together to probably share one delayed trim, and I still need to check that the timer behaves cleanly at stop(). Tests should pin heldLargeQueue at the threshold boundary, confirm that requests are deferred rather than run at once, and confirm that both entry points tune the allocator before the application is constructed.